The Game class's members for game state and platform have single-letter names, `s` and `p`. They are hard to search for and read poorly across the many command handlers. They should get descriptive names in the project's trailing-underscore member style, with no change in game behaviour.

Every handler on Game reaches through `s` for the current room, object locations and the parsed command, and through `p` for printing. In this file, scare() reads `s.command.object` into a local `object` and checks `s.current_room` against `room::kBreakRoom` before deciding whether the workmen respond with boo() or fall through to examine_object(). Nothing is broken. The names are the problem: `s` and `p` collide visually with locals and parameters, and grepping for them is hopeless. I am renaming the members outright to `state_` and `platform_` rather than adding reference aliases. Aliases would leave two names for the same thing.

This is a mechanical rename. The constructor initialiser becomes `platform_(platform)`, and every handler file changes together: open, examine, the helpers like obj_here and print_lines, and probably the header and any others still to be checked. Calls into free functions such as bonus::award_bonus and sound::play_fanfare just pass the renamed members. Logic stays identical, so the existing gameplay tests passing unchanged is what should confirm it. One example to keep covered is that scaring the workmen in the break room still routes to boo().